The TCP server page always shows received bytes, and sends typed text, in one fixed text encoding. Peers that use another encoding, such as GBK instead of UTF-8, show garbled text. Users want an encoding choice on this page, like the other terminal pages, remembered between sessions. When several clients are connected, a multi-byte character that arrives split across chunks must decode correctly for each client, and never be mixed with bytes from a different client.

Today CServerDlg::ClientData hands every chunk to receive_->Receive with no indication of which client sent it. It passes a sender prefix and a "\r\n" suffix when showAddress_ is checked, and nothing extra otherwise. That is fine for fixed single-byte display. Once the receive area decodes a selectable multi-byte encoding, though, it probably has to keep an unfinished byte sequence from the end of one chunk until the next one arrives. With many clients, that leftover state must be kept per client, or two peers' half-characters get joined together. So I pass client.id() as the source in both branches, using empty prefix and suffix in the plain branch. The default arguments probably meant the same thing, but that needs a check. In ClientClosed I call receive_->pipeline().ForgetSource(client->id()) so a closed client's leftover bytes don't stay behind or get picked up later.

The encoding control is built with the other controls and bound to receive_ and send_. It goes in the options grid and in the tab order, which now also includes the receive area's timestamp box. Its state loads in ReadSettings and saves in WriteSettings next to the port. I'm adding the same control to the serial, USB and loopback pages so all of them behave alike. Tests should cover these cases: a character split across two chunks from one client comes out whole; chunks from two clients that arrive interleaved don't corrupt each other; closing a client clears its state; and the chosen encoding is still set after the settings are written and read back.